When exporting contacts to vCard, a name typed without ".vcf" gets the extension appended after the save dialog closes. If that file already exists, it is overwritten silently. The dialog only checked the name as typed. The export should ask before replacing the file, and keep it if the user declines.

Right now `VCardCommand::Export` takes the path from `ui::FileChoice::Save`. If the path doesn't contain ".vcf", it appends the extension and passes the path to `write_.Start`. The dialog's overwrite prompt, if any, applied to the name the user typed, for example "clients". So an existing "clients.vcf" gets replaced without anyone being asked. The fix belongs exactly where the name changes. Only when the extension is appended, I check `QFileInfo::exists` on the final path and ask through `shell_.MMessageBox` in the shell's "0=" message format. Any answer other than 0 returns before the write starts. Paths that already contained ".vcf" keep their current behaviour, since the dialog already covered them.

The test exports once, then triggers the export again with the bare name "clients" and answers 1. It checks that the last message names the full path with the "уже существует / Заменить его?" wording. It also checks that the file's bytes are unchanged. It then restores the contact list for the import steps that follow.